The in-cell control look cannot say how big a check box or radio button is drawn, or what colour a comment's corner mark takes when the comment has none of its own. The cell objects need these settings from the look, with sensible defaults, so sizes can be set in one place and copied or streamed with the rest of the look.

Today TControlLook holds only the control style, whether dropdown and spin buttons show without editing, whether check and radio controls always answer clicks, and the fixed cells' gradient colours. Its DEFINE_CLASS property list and Assign cover just those. The cell objects that draw check boxes, radio buttons and comment marks need a size and a colour, and there is nowhere in the look to keep them. So I add CheckSize, RadioSize and CommentColor as fields with accessors in the header, defaulting to 15, 10 and clRed (0x0000FF). The comment-colour field's initialiser has to match the published default so that default values are not streamed. CommentColor needs TypeInfoColor() like the gradient colours, so it is streamed as a colour and not as a plain integer. I include the Idents header for clRed.

Assign must copy the three new fields, or copying one look onto another would silently drop them. I place them next to FControlStyle. The header's FIXME comment changes to name the new settings. A test should check the defaults, that Assign copies all three fields, and that the published defaults match the field initialisers.